The shadow blur pass sums every tap for every sample, even across long runs of identical alpha, such as fully opaque or fully transparent areas, which are common in shadow masks. That wastes time on large shadows. Such runs should come out as their exact value without summing, while all other output stays the same.

Today BlurAlphaPass walks `rows` rows of `samples` alpha bytes spaced 4 bytes apart, with rows inRowStep bytes apart. It writes sample j of row i to out[j * outStride + i * 4]. For each sample it sums the kernel taps and drops taps that fall outside the row while keeping the norm, so edges come out lighter. In a shadow mask most of the area is a flat run of 0 or 255, and summing there yields the same value. I want to detect a window of 2k + 1 equal samples and write that value directly. The window spans the full kernel width, so no tap is missing. The edge behaviour is untouched, because near a row end part of the window falls outside the row and the shortcut cannot apply.

One catch is that the shortcut equals the summed result only if the weights, divided by the norm, give back the value exactly. If the kernel is fixed point, rounding could make the sum differ by one. I still need to check how MakeShadowKernel normalises the weights. Tracking the run length incrementally is probably cheaper than comparing the whole window each time. I am documenting the behaviour in the header comment so callers know flat regions are exact.

Tests should pin down three things. A constant row gives exactly its value in the interior. Mixed data matches a plain reference sum. Edges still come out lighter. These should hold for both positive and negative inRowStep.